The own-records form of ObserveKeplerBlock takes one pointer per instant. Before each block, those scattered records are copied into row storage, one instant at a time. Callers usually hold a contiguous array of records and know which record each instant uses. The API should take that array and a per-instant index directly, so the SIMD path can read each field straight from the records. The results must stay bit-identical to evaluating each instant alone.

Today the declaration takes `const KeplerTerms* const* terms`. The shared implementation pads the count to whole vectors and calls `KeplerTermRows::Gather` to transpose every record into rows. Only then does LaneRecords read a column. That copy is pure overhead when the records already sit in one array. I'll change the signature to `records` plus `int* recordOf`, with records[recordOf[i]] serving times[i]. Each SIMD lane then fetches its field with a gather indexed by record number scaled to doubles. This needs sizeof(KeplerTerms) to be a whole number of doubles, which I'll assert. Widening the indices into an int64 array sized to the full block avoids reading past count. I'll fill the tail with the last instant's record, matching how the last time pads the final vector.

The branch check compares records[i] against records[recordOf[0]]. It should refuse without touching `out`. The test should still show that, for count 37 as well as a full block, each instant matches evaluating it alone. It should also show that a mixed-branch set leaves range[0] untouched. KeplerTermRows includes may become unused; I still need to check its other users.